The fake service's lottery does not behave like the real one. A claim comes back as HTTP 200 even when it fails: an "ok" of false for a repeat claim, a "not_found" result for an unknown phone. It also ignores the difference between rehearsal and formal draws, and a phone typed with spaces or dashes is not matched. The fake should treat claims the way the client will meet them in production. Rehearsal wins cannot be claimed. Formal winners survive a rehearsal reset. Phones match by their digits. A repeat or unknown claim answers with a proper error status. Separately, a second fake service must not start on a port another one already holds.

Today lotteryDrawAndClaim draws in whatever mode the platform starts in. It takes the full phone of the first entry, claims it, and expects a 200 carrying ok true. A repeat claim expects a 200 with ok false, and an unknown number a 200 with result "not_found". That shape lets client code get away with ignoring status codes. The client should instead be tested against the statuses a real backend sends: 409 for a claim that is not allowed or was already made, 404 for a phone that matches nothing, and an error body with the 409. I am changing the fake and its test together.

The draw also has to be reproducible. I set lotterySeed on the platform through withPlatform before drawing, so the winners and their positions stay stable across runs. I then switch to rehearsal mode explicitly with the "mode" action and check that it reports no winners. That makes it clear the draw that follows is a rehearsal draw.

Rehearsal wins must never turn into prizes. After the draw I read the phone of the last rehearsal winner from the platform and expect the claim to get 409. The existing no-show and resetRehearsal steps stay as they are. After the reset, switching to formal mode should show three winners. Probably the demo seeds those formal winners, and a rehearsal reset must leave them alone. The demo fixture needs a phone for a formal winner, something like lotteryClaimPhone, and the fake's seeding has to line up with it.

For phone matching I insert a space after the third digit and a dash after the seventh, then expect the claim to succeed and the first winner to become claimed. The fake therefore has to compare digits only. Claiming the plain number again must give 409 with an error in the body, and 13000000000 must give 404. A small claim helper posting as 主持人 keeps these checks short. It returns the raw Answer so the status can be asserted directly rather than decoding an envelope.

On ports, stopEndsHeldRequests already restarts the service and sends a request. I add a second FakeService that tries to start on m_service->port(). It must fail, and the first service must still answer 200 afterwards. If the listener allowed the port to be reused, the kernel could spread connections across both services and tests would pass or fail at random. So start(port) has to report failure when the port is taken, not share it silently.

The test should pin down several things: rehearsal mode shows an empty winner list, a rehearsal claim gets 409, formal winners survive resetRehearsal, a formatted phone claims successfully, a repeat claim gets 409 with an error body, an unknown phone gets 404, and a port already in use is refused. Any client code that relied on the old ok or result fields for claims probably needs a look as well.